The headless main-window test fixture and the Win32 main-window test fixture each build the same example server by hand. Each one creates the program and accounts folders, writes the same factions and base-clans files, adds the same four characters, and points the store at those folders. The two copies can drift apart without anyone noticing, and then the two backends are no longer tested against the same data. I want both fixtures to draw that setup from one shared place, so they keep exercising an identical server. The test bodies should read as before and assert the same things.

Right now MainWindowTest does all of its setup in its constructor. It creates program_ and accounts_ under a TempDir and writes QUIL_Factions.txt and QUIL_BaseClans.txt. It then calls ServerBuilder::AddCharacter for bob, amy, zed and kim, keeps bob's returned path in bob_, and sets store_->ProgramFolder and store_->AccountsRoot. MainWindowWin32Test has the same lines, byte for byte. That duplication is the whole problem. If one fixture gets a new character or a changed clan line and the other does not, the headless and Win32 suites quietly start checking different scenarios.

I'll move this into a small helper under tests/ui, an ExampleServer in example_server.h. It owns the TempDir as `dir`, the `program` and `accounts` path strings, the ServerBuilder as `builder`, and the `bob` path, and does the folder and file work in its own constructor. A `UseIn(store)` method sets the two store fields, so each fixture constructor shrinks to a single call. I considered a shared base fixture class instead, but the two fixtures differ in backend and members: one has HeadlessBackend, the other Win32DialogBackend plus a WindowDriver. A plain member object composes more easily than inheritance here.

To keep the test bodies unchanged, each fixture keeps program_, accounts_ and bob_ as std::string references into server_. That only works if server_ is declared before those references. It also has to come before store_ if anything in member initialisation uses it, though here UseIn runs in the constructor body, after every member exists. The references have to be non-const, or at least must bind to the members themselves, so that they track the strings ExampleServer fills in. bob in particular is assigned during ExampleServer's construction, so binding to it afterward is fine. A reference member also makes the fixture non-assignable, which doesn't matter for a gtest fixture.

A few call sites touch the old members directly and need small edits. ButtonsRunTheOperations adds a newcomer character through the builder, so it becomes server_.builder.AddCharacter. The InitInstance tests set env_.current_folder from dir_.File("program"), which becomes server_.dir.File("program"). I should grep both test files for any other use of dir_ or a bare server_.AddCharacter before building. The includes of server_builder.h and temp_dir.h may now be unused in the fixtures, but the helper header probably pulls them in anyway, so leaving them is harmless. The new header also needs adding to the test build target for both suites.

No new test is needed, since the existing assertions are the check. For instance, "Scan Complete. 5 players found." after adding one character confirms the helper still creates exactly four players. The fixtures must pass unchanged on both the headless and the Win32 backend.